The MQTT client source does not match the project's formatting rules. Many lines run past the column limit: long error-message concatenations, trace and log calls, the `CONNACK` reason table, and the constructor's initializer. A few trailing comments on the state flags are also misaligned. Running the formatter over the file therefore produces a large diff, which buries real changes in review and trips any format check. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they really change.

This file does not follow the formatter consistently, and it shows. Several statements run past the column limit. `ErrorText` has its reason table packed two entries to a line and a one-line `if` that appends the message. `ParseServerUri` has a long port-validation condition. The `Impl` constructor carries its whole initializer list on the signature line. The `LogTrace` and `LogError` calls in `StartAttempt`, `MarkConnected` and `OnConnectionLost` build long strings inline. So do the `Fail` calls in `RunConnectLoop` and `Subscribe`, and the topic and payload assignments in `OnMessageArrived`. The code works; it just isn't what the formatter produces.

The job is to make the file look exactly like the formatter's output, not to restyle it by hand. Some choices might look odd to a reader, and I'm keeping them because the formatter makes them. The `kConnack` table gets one string per line. `int rc =` stands alone before the `MQTTAsync_createWithOptions` call. The ternary in the topic assignment in `OnMessageArrived` moves onto its own line. If I picked different breaks that I liked better, the next formatter run would undo them. I'd end up with the same noisy diff this work is meant to get rid of.

The trailing comments on the flags in `Impl` need care. `wanted_` and `keepReconnecting_` sit on consecutive lines, so their comments get aligned to one column. `sessionUp_` follows `reconnectNeeded_` and `attemptPending_`, which have no comments, so it is a separate run. Its comment collapses to the normal two-space gap. I'm only changing whitespace inside these comments; the comment text stays the same.

The main rule is that behaviour must not move at all. Every edit here is a line break or spacing. No token is added, dropped or reordered. The `if` in `ErrorText` stays a single-statement body without braces, only moved to the next line. The port check in `ParseServerUri` keeps the same three-part condition and the same `throw bad("bad port")`. The error strings passed to `Fail`, such as "not connected to ... in time: ", "disconnected while connecting" and the bad-subscription text, come out the same character for character. That matters because callers and tests compare against these texts. The conditions in `RunConnectLoop` stay the same, and so does the order of the `settled` wait and the `wait_until` predicate.

The same cleanup has to reach the rest of the project, or the format check still fails elsewhere. The command-line tool has an over-long option table, header builder and argument checks. The proxy has its `ProxyInfo` initializer, the offline-status publish and its request logging. The TLS test builds a long description string. All of these get the same whitespace-only treatment. There may be other sources beyond those; I still need to run the formatter across the whole tree to confirm nothing else is left over.

No new test is needed, since nothing observable changes. What has to hold is this: the existing client, proxy and TLS tests pass unchanged, including the expectations on error text. Running the formatter again on these files then produces no further edits. If the project has a formatting check in its build or CI, that check is what keeps the files from drifting again.